When the colour-correction preview's background worker cannot set itself up, for example because memory is short, it logs the fault and stops for good. From then on the viewer shows no live previews for the rest of the session, even after memory frees up and the user keeps moving the controls. A temporary shortage should cost at most the renders it hits. The worker should stay available and try again when the next correction comes in. It must still end promptly when the viewer stops it or moves to a new generation.

Today `CColorCorrectionViewer::Preview` wraps everything in one outer try. It builds the worker's `CColorCorrectionFilter`, the `colorcorrect::BandProcessor`, the two `CVoraDib` snapshots and the preview picture, then runs the render loop. The inner loop already handles most failures by skipping the render: a failed snapshot copy, a fault while rendering, an empty source or a zero result from `ProcessPreview` each lead to `continue`. But an exception that reaches the outer `catch (...)` is only passed to `AnalyseException`, and then the function returns 0. That covers the setup objects' constructors and anything else that escapes the inner handlers. The thread is gone, and nothing in this function brings it back, so the viewer goes on setting `state.wake` for a worker that no longer exists.

The obvious fix is to put the construction inside the inner loop's try, but that breaks the design. The snapshots, their version numbers and the `snapshots` flag have to outlive a single render so that pictures are copied only when they change. The preview buffer is reused when its size matches, and the band processor is meant to be reused too. Having the viewer notice a dead worker and start a new one would add more coordination than the problem needs. So I'm wrapping the whole existing try/catch in a `for (;;)`. When the inner loop ends normally, the function returns 0 as before. When setup fails, it loops around and builds everything again, which also drops the cached snapshot versions so fresh copies get taken.

Retrying straight away would spin while memory is short, so after a failure the worker should wait. In the catch I log the fault and then reset `state.wake`, which discards a wake that is already used up. Then I check `state.IsCurrent(generation)` under `state.lock` and return if the worker has been superseded. That order matters: a stop that set the event before the reset would otherwise be lost, and the worker would wait forever. Checking currency after the reset catches it. Only then does it wait on `state.wake` with `colorcorrect::INFINITE`, and it returns if the wait does not give `WAIT_OBJECT_0`.

When the wait succeeds, setup runs again. The inner loop checks currency once more and then waits on the same event. Since the inner loop clears the event itself with `Reset`, it is probably manual-reset. In that case it is still set, and the correction that woke the retry gets rendered without waiting for a second one. I should check that this holds for the event type the shared state uses.

Some edge cases need thought. A correction handed in while setup keeps failing is lost only in the sense that nothing renders; the next wake retries. A viewer that drops its callback is still caught by the inner loop's `m_pfnPreview == nullptr` check once setup succeeds. The thread priority may be left at below-normal from an earlier render when the retry wait begins; the inner loop sets normal before its own wait, and I'm not changing that path. No caller-facing behaviour changes, so nothing else has to follow. This fits the same effort as the match functions keeping the caller's record intact on memory failure.

A test should inject an allocation failure into the worker's setup once. It should then hand in a correction and expect the preview callback to fire with a rendered picture. A second test should stop the viewer, or bump its generation, while the worker is in the failed state and confirm the thread ends instead of hanging. That includes a stop that arrives between the failure and the reset.